Labels, tooltips and message boxes that show runtime text, such as type names, file paths, error reasons and update notices, let Qt guess whether that text is rich text. Text that happens to look like HTML then gets rendered as markup, or parts of it vanish. Such dynamic text should always appear literally.

In the filter bar, typesChosen is a bare QLabel. Its text is the elided, comma-joined list of chosen type captions, and its tooltip is the full list. Both go through Qt's automatic rich-text detection. Other windows have the same pattern: status labels, account and keyring notes, tooltips holding log paths, HTTP error reasons and recent-file hints, and QMessageBox static calls carrying error messages. A caption with angle brackets or entities could be rendered as markup. Escaping each string at every call site is easy to forget and would also alter the elided text.

I'd rather put the policy in one shared header with small helpers: one marks a label as Qt::PlainText, one wraps tooltip text so it shows literally, and one builds a message box with a plain text format. Each affected call site then only gets wrapped. The log link stays rich on purpose, since it builds its own escaped anchor, so only its tooltip changes. A test should set a caption like "<b>x</b>" and check that the label and tooltip display it verbatim.